Several test fixtures repeat the same setup by hand: they symlink the built game folders into the temp working directory and copy the mission map level into it. This copying drifts between tests and is tedious to keep consistent. The setup should be shared, so each fixture asks for it in one call.

Right now this fixture's SetUp checks that builtGameDir() has Models/valkorMap.obj and Textures/missionMarker.png, and skips if either is missing. It then symlinks Ships, Models, Planets and Textures, but only the ones that exist. Last, it creates Levels and copies data/Levels/missionMap.mission from sourceTreeDir() into it. At least two other fixtures have the same four lines word for word. The mission fixtures do a similar loop that also links Levels, in a different order. I'm putting this into a support header so each test can include it. It gets two helpers: linkCampaignMap() for the campaign map pattern, and linkGameFolders() for a plain list of folders, which the mission tests need. One helper can't cover both, because the campaign tests copy a single level file and don't link all of Levels.

The helper has to keep the current behaviour exactly. It should skip folders that don't exist and should resolve paths against the current directory, which TempFolder has already set. The existing tests should still pass unchanged, and that is the check. It's also worth confirming that the copied mission file ends up at Levels/missionMap.mission.